Private temp files and their callers report failure in an awkward way. The function returns an empty path on failure and writes the reason through an optional error pointer. Callers have to declare a spare string, pass its address and check the path for emptiness, and a null pointer quietly drops the reason. We want each attempt to carry its path and its error together, so a failure always keeps its explanation.

Today `createPrivateTemp` returns a QString path and, on a failed `mkstemps`, sets `*error` only if the pointer is non-null, then returns an empty string. Every caller does the same dance. `writePrivateFile` declares a local `error`, checks `temp.isEmpty()` and returns `error`. The pattern repeats up the chain in `snapshotInto`, `rolledBackCopy` and `writeDiaryBeside`, each with its own out-parameter. In `describeBackup` the reason is fetched into a `why` that is never read. I'll add a small struct holding `path` and `error`, with `ok()` meaning the error is empty, declared next to `createPrivateTemp` in the `keeping` header.

I prefer a returned struct over keeping the pointer with a required-non-null assertion. It makes the error impossible to drop by accident. It also lets the intermediate functions pass a failure straight through by returning the struct, or return it unchanged on success. `ok()` tests the error rather than the path, so every failure branch must supply a non-empty message. The `mkstemps` one always does, and the other branches in the callers probably should be checked for this. `snapshotInto`, `rolledBackCopy` and `writeDiaryBeside`, along with their callers `backUp`, `describeBackup`, `writeNewDiary` and `replaceAccessDiary`, all switch together. A test should cover one case where creation fails in an unwritable folder: the result has an empty path and an error naming the folder. It should also cover one case where it succeeds, giving an existing 0600 file and an empty error.